When a verify fails over and over, the window asks "Try to write again?" in the same words every time. Nothing suggests that a cable or port problem, not a passing glitch, is now the likely cause, and the command line says nothing either. Also, when a GPS receiver on the wrong port answers with NMEA text, the "not a memory dump" messages only say it may be another device. From the second failure in a row, the retry question should say to check the cable. NMEA replies should be named as coming from a GPS receiver, in both the window and the command line.

Today DeviceController::askRetry puts the verify differences first and then "Try to write again?". It keeps no count, so the second failure reads exactly like the first. The not-a-dump texts in reportOutcome, acceptReply and the command line's notADumpMessage each hard-code their own guess about who answered ("another device, or not a tracker at all"). To name a GPS receiver, I want one shared wording, whatAnswered, that looks at the DumpReply through a new isNmea check. All three places then call it, and the command line then adds its hint about --any-length only for exact replies. The cable advice also goes into one shared function, checkTheCable, so the window and the command line say the same thing.

The window needs a counter of verifies that failed in a row on this port. It resets when a port is chosen and when the stage reaches VerifyCompleted. askRetry increments it and adds "The verify failed again." plus the cable text once it reaches 2. The command line host counts failures in askRetry. When the run ends in VerifyFailed with more than one failure, it reports how many times the verify failed in a row, followed by the cable text.

The window test should fail twice and then pass. It checks that both questions end with the retry question, that the second mentions "failed again" and "Check the cable", and that the status ends as "Verify Completed". It should also feed a $GPRMC line on both read and write and expect the GPS receiver phrase. The command line tests mirror both: the retries message, and the GPS phrase appearing exactly when the fake device talks NMEA.